In the date range selection, typing a year outside the range's years, or a negative count, now brings up a warning that names the box and its limits, and the box falls back to the old value. Users should not be stopped for this. Leaving the box should quietly put such a year on the nearest limit and turn a negative count into its absolute value. Only text that is not a whole number should still be refused.

At the moment, ValidateYear and ValidateCount go through foundation::NumberRangeCheck. For a year it checks 1900 to 3000 on the From side and 1900 to 2999 on the To side, and for a count it checks 0 up to the largest 32-bit number. A value outside those bounds shows "liegt nicht zwischen …" or "ist kleiner als …", sets cancel and restores the fallback. The old comment says that YearLeft and CountLeft replace such values without a word, so refusing them in the validator only blocks a correction that already happens once the box is left. I plan to use plain NumberCheck in both validators. That keeps the "Kann die Zahl nicht erkennen!" and "Ungültige Zahl!" refusals and lets the leave handlers do the clamping.

NumberRangeCheck probably has no other callers after this, so I'll remove it and its declaration, along with the `<limits>` includes. The test should cover several cases. On the From side, 1850 and -2026 become 1900 and 3001 becomes 3000, while 3000 on the To side becomes 2999. Counts of -3 and -12 become 3 and 12, and none of these cases shows a message box. Text like "abc", and an overflowing 99999999999 (which falls back to 1), are still refused with the "Zahl" title.